AtomicFile::write reports failure by returning an optional string, empty on success. That convention is easy to misread, since "has a value" means it failed. The platform layer is moving to one result type for fallible calls, so write should report failure that way too.

Today AtomicFile::write returns std::optional<std::string>: nothing on success, otherwise a description of what failed. Its sibling APIs use the same inverted shape, including markOwnSocket, FlowSource::applySettings, SecretStore::store and remove, and BackendOptions::validate. A caller that writes "if (auto r = write(...))" treats failure as the truthy case, which reads backwards. The project has a Result type in Platform/Error/Result.h, and other interfaces are switching to Result<void, E>. So write becomes Result<void, std::string> with the same parameters and defaults (mode 0600, folderMode 0700). I keep std::string as the error type rather than switching to Error, to limit how much changes at once.

I also want the comment to say that errno still holds the cause of the failing system call. Callers may read errno next to the message, so the implementation must not clobber errno after the failing call, for example while building the message or cleaning up the temp file. Every caller of write, and any mocks, need updating from optional checks to Result checks. The optional include probably stays because read still returns an optional. Tests should check that success yields a value-less ok result. They should also check that a failure, such as an unwritable folder, yields an error string with errno still set.